Loading the play history makes a full copy of the saved text before parsing it, an extra allocation on every load that the code doesn't need. Loading should read the given text directly and behave exactly as before, including when it is handed the history's own saved text.

Right now `HistoryModel::load` copies `text` into a local `kept`, splits `kept` on ';' into entries, rebuilds `days`, drops days more than 14 before today, and finally sets `savedText = kept`. The copy looks like a guard against `text` being a reference to `savedText` itself. Inside `load`, though, nothing writes `savedText` until that last assignment. So parsing straight from `text` reads the same characters either way. The final `savedText = text` then becomes a self-assignment, which `std::string` handles by keeping its contents. I'll note that in a comment so nobody brings the copy back. Taking `text` by value and moving it would also work, but it changes the signature for every caller and gains nothing.

The tests should pin down three things. Reloading from the model's own saved text must leave both `days` and `savedText` unchanged. An empty string must still parse to no days. Text ending in ';' or holding malformed entries must parse exactly as it does now.